Board register addresses and record sizes are written as raw hex numbers in several places, and each file keeps its own private copy under its own name. The diagnostics readout uses bare values like 0x02, 0x34 and 0x22, while the CLI, the main form and the side monitor each define their own copies of the same addresses. When the board layout is checked or changes, every copy has to be found and kept in step by hand. I want all code to refer to one shared, named description of the board's memory map. The bytes read from the board and the log output must stay exactly the same.

Today `readDiagnostics` reads four service-bank registers through an anonymous-namespace set of bytes: 0x02 and 0x03 with one byte each, 0x34 with one byte and 0x35 with five. Then it reads six bytes starting at 0x22. Then it reads three 48-byte counter columns at 0x2B, 0x2C and 0x2D. The names `kDiagReg34` and `kDiagRegs22` only repeat the number. Nothing says that 0x02 is the password status or that 0x34 and 0x35 are the SIP registers the main form also reads. Elsewhere the same addresses live again as `kPasswordStatusRegister`, `kSipDiagRegister` and `kSipAddressRegister`. The settings header also has its own address block.

I will move everything onto the shared memory-map header and name each register for what it is: `kRegPasswordStatus`, `kRegDiagnosticValue`, `kRegSipDiagnostics`, `kRegSipAddress`, `kRegDiagnosticBlock`, and the three `kRegCountersColumn*` entries. I could keep the file-local constants and only rename them. That still leaves duplicates, so one header is the point. The header's address constants are `uint32_t`, so the `Reg::address` field widens from `uint8_t` to `uint32_t`, and the counter table becomes `uint32_t` too. Here the diagnostics read only the first one and five bytes of the SIP registers, while the SIP actions read far more (144 and 12 bytes in the main form today). I'll add a comment saying so, so nobody "fixes" the short counts to the full sizes.

There are two details in the six-byte block. The buffer size should come from a named size, and the loop should use `sizeof six`, so the index becomes `size_t`. `kRegDiagnosticBlock + i` is then an unsigned 32-bit value or wider, not an `int`. Passing it to `%02X` needs an explicit `static_cast<unsigned>` to keep the format argument well-defined. The error text still hard-codes "$22-$27", so it stays correct only while the block starts at 0x22 and holds six bytes. I'll leave that string alone for now because it goes through translation.

Other files change in the same pass. The CLI drops its password-status address, the fuel command drops its main-settings address and size, the monitor drops its I/O and mass registers, and the settings and channel headers include the map instead of defining addresses themselves. A test should pin down the resulting register addresses and sizes: 0x02, 0x03, 0x34, 0x35, 0x22, the three counter addresses, the counts 1, 1, 1 and 5, the six-byte block, and the 48-byte columns. It should check that each new named value matches the old number, and that the diagnostics log lines are byte-for-byte identical.